When a request takes many running numbers, such as one for each line of an estimate, every take writes the company key to the database at once. The value should be written only once, with its last value, when the request is kept.

Today setValue always runs an INSERT OR REPLACE into the company table. When the cache is active it then also stores the value in m_cache.values. takeNumber probably goes through setValue, so an estimate with many lines writes the same key once per line within a single request. Reads already come from the cache while it is active, so while the request runs the cache is enough. The key only has to reach the table before the request's work is kept.

While the cache is active, I will have setValue update only m_cache.values and mark the key in a set of unwritten values. A new writeValues then flushes those keys using the cached values. It runs in endRequest when keep is true and in commit before resetCache, which would otherwise discard the pending keys. When the cache is inactive, setValue keeps writing straight to the table. On a discarded request the pending keys must not reach the table. I still need to check that the not-keep path in endRequest, or resetCache, clears unwrittenValues along with the cached values, so that stale keys are not flushed later. A test should take several numbers in a kept request and find the last one stored. It should also discard a request and find the old value still in place.